The report-file code can only write two fixed reports, the change-request list and the submission list, and only as Excel workbooks. The new `audit` command has a list of findings to export. It should be able to write that list, or any other list, the way the window's list export control does: as a workbook, or as tab-separated text with its column captions and a rule under a title block. Whichever format is chosen, the target must be replaced whole or not at all, and failures must surface as the application's usual errors.

Right now the workbook writing sits in a helper, writeWorkbookFile, that is probably file-local. Only writeChangeRequestWorkbook and writeSubmissionWorkbook reach it. It opens a QTemporaryFile, because libxlsxwriter insists on writing to a file of its own. It hands listcaster::writeWorkbook the encoded temporary name, with the title as the header option. It then reads the bytes back and pushes them through a QSaveFile. If the temp file won't open, that raises err::kPathNotFound. A WorkbookError is translated into an AppError carrying the same number and description. If the bytes are empty, or the open, write or commit fails, that raises err::kPermissionDenied. All of these carry the source "Farrowdale". The helper already works on any listcaster::TableSource, so nothing about it is tied to the two reports except its visibility.

The gap is that nothing outside this file can write an arbitrary list to disk, and there is no text writer at all. The audit work needs both. The header comment I'm adding describes them as "any list as a workbook or as tab-separated text … written by the list export control's writers."

I'll move the helper down to just above writeChangeRequestWorkbook and rename it writeListWorkbook, so the name says what it is for. Then I'll declare it in the header. There I forward-declare listcaster::TableSource rather than include listcaster headers, the same way the CLI header does. Next to it goes writeListText. It is simpler than the workbook path because listcaster::writeTextTable writes to any QIODevice, so it can go straight into the QSaveFile without a temporary file. It takes TextTableOptions with the title as header and returns an optional failure. If that failure is present it becomes an AppError with the failure's number and description. Open and commit failures map to err::kPermissionDenied, matching the workbook side.

The CLI already has two things that look reusable: listText, which renders a list into a QBuffer, and writeFileWhole. I'm not building the file writer on them. listText passes default options, so it has no title. It also rewrites CRLF to LF because a terminal wants that, while a file should keep the writer's own line endings. And it ignores the writer's failure result. Keeping the file writers beside the workbook writer keeps one set of error conventions, and lets the window and the CLI share them.

Edge cases: if writeTextTable fails partway, I throw before commit. The QSaveFile then discards its work on destruction, so whatever was at the path survives. That is the "replaced whole or not at all" promise. An empty workbook byte stream still counts as failure, as before. The call sites in writeChangeRequestWorkbook and writeSubmissionWorkbook only change the name they call, so their output should be byte-for-byte what it was. I also need the TextTable include here. The audit command that consumes these probably lives elsewhere and still needs wiring.

Tests should pin four things. First, the existing report workbooks are unchanged. Second, writeListText produces the title block, the caption line and the rule, followed by tab-separated rows, with the writer's line endings intact. Third, writing to an unwritable path throws AppError with kPermissionDenied. Fourth, a failed write leaves a pre-existing file's contents untouched, for both the workbook and the text writer.